When background music is switched on in the settings dialog and the dialog is confirmed, nothing plays until something else triggers it. Turning music on should start a tune at once, so the user hears right away that the setting took effect. Other cases should leave the music untouched.

The data-driven test for the music setting has these columns: the old setting, whether the setting is changed, whether the dialog is closed with Okay, and the commands expected on the "playbackmusiccontrol" audio entries. Right now "switched on" expects an empty command list. The check only asserts that no "close" is sent, and it only checks that `done` has zero entries when the list is non-empty. The test therefore lets a switched-on setting do nothing, which is the complaint. I want turning music on to issue "open", "prev" and "play" straight away, so the first tune starts without waiting for some later event.

The production side also has to change so that confirming the switch-on sends that sequence. Then the test can be strict in every row. It compares the given commands exactly with the expected list, so "left on", "left off" and the closed-without-Okay rows must produce no commands at all, and it always checks `done.count()` is 0. "Switched off" still expects a single "close".